When the colour-map editor is dragged out of its dock site and floats, the floating form opens at a size that cuts off the bottom of the colour grid. The user then has to resize it to see the last rows. The same happens when the editor floats before any map is chosen and the grid only appears after a map is picked. The floating editor should open large enough to show the whole grid with no scroll bar, stay entirely on the screen's work area, and keep any placement the user already gave it on later floats.

Today, when the editor is dragged off its site by the grabber, it floats in a self-painted dock form whose size does not follow the editor's contents. With a map chosen, the value-list grid holds more than ten rows, so the bottom rows fall below the form's edge and the grid needs scrolling. There is a second case. If the editor is floated with no map chosen, RefreshFrame keeps ValueListEditor1 hidden. When the user later runs an action such as actXPColorMap, the grid appears inside a form that was sized with no grid at all.

For the size, I want the frame to report the client size it really needs. That is the grid's top, plus the grid's border (Width minus ClientWidth), plus every row height with its grid line, plus a gap below equal to the grid's left offset. I measure the rows rather than use the grid's current height, because while docked in a low window the grid may be too short to show its own frame. Without a visible grid, the needed height stops at the grid's top. The drag start, when the frame is not yet floating, is where I pick the floating size. A placement saved in the FloatTree from an earlier float wins over this computed size, so a user's resize is not undone. I could instead size the host form after it appears, but deciding at drag start avoids a visible jump.

For the grid that appears later, RefreshFrame records whether the grid was visible before its InUpdate block. If the grid becomes visible while the editor floats, the host form grows by the missing height. The growth is capped at the work-area height, and the form's top is moved up just enough to keep its bottom on screen, but never above work.top. This needs SystemParametersInfo with SPI_GETWORKAREA, so the headers for it, for FloatTree and for DragDock come in.

Keeping the form on screen also belongs to manual floating in general. A form let go partly off the bottom or right edge is shifted back inside the work area as far as it fits. One let go wholly off the screen stays where it was put. That behaviour is tested separately in the drag-dock tests, and I rely on it here.

The dock-site test should pin down several things. First choose actStandartColorMap and let it settle. After dragging out, check that the floating form's bounds lie within the work area and that the panel's height equals the floating form's client height. Check that the screen bottom of the grid's last cell (CellRect for column 1, last row) is no lower than the bottom of the form's client area, and that VertScrollBar has empty bounds. After docking back and dragging out again, check that the form has the same width and height it had the first time, which shows the saved placement is used.

A separate test floats the editor without a map and asserts that the grid is hidden. It then executes actXPColorMap and checks that the grid is visible with a non-empty last cell and no scroll bar. Finally it checks that the form's bottom is within work.bottom and its top is at or below work.top. The tests need ActnList, ScrollBar and SystemParams included.